The order in which a divisor method hands out seats is private to the allocation code: only the internal sorting can use it. Tests and other parts of the program that want to check or reuse this rule cannot ask it directly; they must run a whole allocation or copy the rule. The wanted outcome is that the ordering can be called from outside, given two claims as an average plus a party number. It must stay exact: the larger average first, and on equal averages the higher party number.

Today `ServedBefore` sits in the anonymous namespace and takes two `Contender`s. It compares their averages through `CrossProduct` both ways, so the comparison is exact. If the products differ, the larger average wins. If they are equal, the higher party number wins. `ServedAfter` is the same rule reversed, and `TieAtLastSeat` sorts the waiting contenders with `ServedBefore`. The rule is sound, but nothing outside this file can reach it. The quota side is getting the same treatment for its ratio, key, queue order and hand-out counts, and the divisor ordering should be reachable too.

I don't want to publish `Contender`, since it is an internal bookkeeping type. So the public form takes an `Average` and an `std::int32_t` party for each side, and is declared next to `Average`. The body moves outside the anonymous namespace, after it, and the internal comparator becomes a thin wrapper that forwards the fields. The wrapper can't keep the name `ServedBefore`. With two overloads, handing the bare name to `std::sort` would no longer pick one. So I rename it `ServedFirst`, and update `ServedAfter` and the sort in `TieAtLastSeat` to match. The wrapper calls the public function through the header declaration, which this file probably already includes; I should confirm that.

Behaviour must not move. The rule must stay a strict ordering: the same average with the same party gives false both ways. A test should pin down three things. A larger average comes first. Equal averages written with different numerators and denominators still count as equal and fall to the higher party number. A claim is never served before itself.